When no real preferences store can be built, the application falls back to a store meant to live in memory only. Today that fallback can still write the on-disk preferences file when it syncs. It should keep values for the session and never touch the file.

The protected default constructor of SmartPreferences is documented as building a memory-only store: it creates an empty dictionary and nothing else. But syncPrefsFile has no way to tell this store apart from a real one. It asks AppSupportFolder(IsDirty()) for the folder and goes on to the child kFileName. So a dirty fallback store that syncs can overwrite whatever preferences the user already has on disk. Leaving the app name empty and hoping the folder lookup fails would be fragile. I prefer an explicit mMemoryOnly flag, false by default and set by that constructor, that makes syncPrefsFile return at once. I also set mUseAppSupportFolder there. Any other place that reads the file, or checks that folder choice for this store, probably needs the same guard, and I still need to look at those.

The test writes a file holding an EmailAddress and builds a fallback store through a small subclass. It checks that HasKey("EmailAddress") is false, so the file is not read. It then stores settings, checks that the values come back, calls Sync(true), and confirms the file's bytes have not changed. Separately, the single-statement `if` around EXPECT_EQ in the Variant comparison test gets braces, since gtest assertion macros in an unbraced `if` can draw dangling-else warnings.